The DDB checking of loaded files and the search for the family file beside a device are tied to the road code, so other tools cannot share them. The family search also judges a sector family by its file name, not by what it contains. Both need to work for any tool.

Today the ROAD and OLDER_ROAD loaders set up the DDB check through road-prefixed helpers from a road-only header, and road_check_ddb installs the check the same way. road_family_beside lists the device's directory and keeps the stems ending in "family_npcf". It drops any stem ending in "sector_family_npcf" and throws unless exactly one stem is left. That name test is the weak point. A sector family saved under another name is counted as a second candidate, and nothing confirms the chosen file really is a device family. I plan to move the check and the family search into a shared module with tool-neutral names. Each candidate will be judged by its family type, and one that fails to load will be reported as an error.

In this loader the work is only the new header and ddb_check_mode in place of road_ddb_check_mode, with the same arguments. road_family_beside becomes a thin wrapper that turns the shared helper's error text into ROAD_INPUT_ERROR, and its header comment has to describe the new rule. I still need to check whether the shared search keeps the old messages: the "no such file" report for a missing device, the failure to list the directory, and the hint to give --family. Tests should cover four cases: a sector family whose name does not say "sector", two real families, an unloadable candidate, and a normal load that still applies the 2D mode check.